Plane-count lookup by printer format relies only on a hand-written range check before indexing a raw table. If that check ever drifts from the table's size, it silently reads past the end instead of failing. We want out-of-range formats to keep returning zero planes, and any indexing slip to fail loudly in every build rather than read stray memory.

Today CPrtMode::GetNumPlane tests that format is at least 0 and below 17, then indexes kPlanesByFormat, a plain C array of 17 ints. The literal 17 appears in both places, so the bound and the table are tied only by hand. If someone extends the table or edits the test, an unchecked out-of-bounds read is possible. The zero returned for unknown formats matters: a format with no planes refuses the job when the model gives no count either, so that behaviour must stay.

I'll make the table a std::array, which means including <array>, and compare against its size() rather than a literal. I'll keep the explicit early return of 0 for negative or too-large formats, then read through at() as a second guard, so a slip in the range test throws instead of reading past the table. An assert alone would vanish in release builds. A test should pin down that formats 0 and 16 return 1 and 10, and that -1 and 17 return 0 without throwing.